Downloading a file to disk takes whatever the server sends, however large, and the caller can neither cancel it mid-transfer nor check the content before it replaces the file at the target path. Callers that fetch things like updates or data files need three things: to refuse answers over a size they choose, to stop a download in progress (for example at shutdown), and to verify the finished file before it is kept. The existing all-or-nothing guarantee must still hold, so a failed or rejected download never leaves a partial or unwanted file at the path.

Today DownloadFile creates the folder chain and opens a temporary file next to the target. It then hands that file to curl through CurlEasy::WriteToFile, sets a 5-second connect time-out and a 10-second total time-out, and performs the transfer. It renames the temporary file over the path only when curl returned CURLE_OK, the status was 200 (or unknown), and fclose succeeded. Otherwise it unlinks the temporary file. That guarantee is good, but there is no way to put a bound on the body, interrupt the transfer, or judge the result before the rename.

I keep the two-argument DownloadFile as a thin forwarder and add an overload that takes a checks struct declared in the header. The struct has maxBytes (0 means no limit), an accept callback that receives the temporary path, and an optional pointer to an atomic<bool> for aborting. A struct is better than more parameters because callers can set only the checks they need, and more checks can be added later without changing every call site. WriteToFile writes straight to the FILE*, so it cannot count bytes or refuse them. I replace it with my own write callback, backed by a small sink object that holds the file, a running byte count, the limit, an overflow flag and the abort pointer.

The limit is enforced in two places. CURLOPT_MAXFILESIZE_LARGE fails early when the server declares a larger length, and it only applies when the limit is nonzero. The write callback catches undeclared or chunked bodies: if written plus the incoming chunk would exceed the limit, it sets the overflow flag and returns 0, and curl ends the transfer with a write error. I log a debug line when either the overflow flag is set or the code is CURLE_FILESIZE_EXCEEDED. For abort, I install an XFERINFOFUNCTION only when an abort pointer is given, and turn NOPROGRESS off. Returning nonzero there makes curl stop, and curl calls it periodically even while stalled, which is why the header promises "about a second". Without an abort pointer, the progress machinery stays off.

accept runs only after the transfer is complete, the status check has passed and the file is closed, so it sees the whole file. It runs on the downloading thread, and the header should say so. If accept throws, I treat that as rejection: the exception must not escape past the unlink and leave the temporary file behind. A rejected file follows the same unlink path as any other failure. The rename step itself stays the same.

Tests should cover several cases. A body exactly at maxBytes is kept. One byte over it fails and leaves the existing path untouched. A declared Content-Length over the limit fails without reading the body. Setting the abort flag mid-transfer returns 0 with no temporary file left behind. An accept that returns false, and one that throws, each return 0 and keep the old file. An accept that returns true gets the full content. The two-argument call keeps working as before.